The program can play a vowel, but it cannot produce stimuli for listening experiments. There is no way to save the vowel you hear to a sound file, to make a voice at a chosen pitch, to write a series of vowels at equal steps between two points and play that series back, or to jump to formant values you type in. Researchers need these to build stimulus sets without extra tools. The menus should offer these commands. Export Sound should also take Ctrl+E and Go to Formants should take Ctrl+G. The frame test should confirm that the new entries and keys are there.

The frame test pins the full text of every menu: each entry's label, its accelerator text and its command id, in order. It also counts the distinct keys the key table binds, which is 41 today. The stimulus work adds new entries to the menu definitions. File gets "&Export Sound...\tCtrl+E" (32850) after Export Chart. Voice gets a separator and "&New Voice..." (32851) after Play Wave File. A new "&Tools" popup holds Make Continuum, Play Continuum, a separator and Go to Formants with Ctrl+G. Because the test compares whole strings, it breaks at once unless the expected list is updated to match.

I am putting the continuum and go-to commands in a separate Tools menu rather than adding them to Options or View. They are neither settings nor display choices, and a Tools menu keeps Options from getting longer. Tools sits between Options and Help, so the expected list gets a new string in that position, and the menu count check follows from that. Export Sound belongs next to Export Chart because both write out what the window shows. New Voice belongs in Voice beside the voice list it adds to.

Only two of the new commands get keys, Ctrl+E and Ctrl+G, and both are appended to the key table. The duplicate-key check in the key test needs to stay green, so neither key can already be bound. The count should then rise from 41 to 43. The other three commands have no accelerator text, which the expected strings should reflect. It is also worth checking that the key test derives keys from the table and not from the menu labels, so the "\tCtrl+E" text is not counted twice. The test name says it does. Finally, the numeric ids 32850 through 32854 in the expected strings have to match the resource constants exactly.